The About dialog class is still called TForm11, a numbered form name that says nothing about what it is. Its header already lives in AboutWindow.h, and neighbouring windows are getting descriptive names. The class should be named for what it is, so code reads clearly.

Today the About dialog is the class TForm11, a frameless modal QDialog. Its header is already included as app/startup/AboutWindow.h, so the class name and the file name disagree. The main window, control panel, dialog host and file dialog are all moving to descriptive names, and TForm11 is left as an unclear numbered identifier. I am renaming it to AboutWindow, which matches both the header and the existing MainWindow::aboutWindow() accessor. The change is a plain rename. The constructor, setInfoText, positionOver and showCentredOver keep their bodies, and kWidth and kHeight stay as they are. The object name "Form11" stays, because something such as styling or lookup probably depends on it, and changing it would be a behaviour change rather than a rename.

Other code has to follow. The class declaration in the header, the forward declaration in the main window header and the accessor that creates it all need the new name. I still need to grep the rest of the project, tests included, for TForm11. Existing About tests should pass unchanged. The one thing worth pinning down is that aboutWindowPosition still gives the same position through positionOver.